Frame-accurate reading gives wrong pictures on some footage. After a seek, a demuxer can start in the middle of a picture and hand back the rest of it at the byte position of a packet the index knows. The reader then takes that fragment for the indexed packet. Files whose packets share byte positions cannot be positioned by byte at all: they fall back to counting from the start, and even that count assumes frames come out in packet order. Frame N should be the decoder's picture N on MPEG-2 program streams, FLV, ASF, WebM and open-GOP H.264/HEVC as well. Index files saved in the old layout must not be trusted.

Today `Finish` builds `byPosition_` only when the identity is `FrameIdentity::Position`. It rejects the index if any position is negative or claimed twice. `PacketAtPosition` is the only lookup, so a packet read after a seek is taken to be whichever indexed packet sits at its `pos`. Under counting identity there is no position map at all. When indexing decodes the whole stream, it assigns frames to packets by walking `counted` past discarded and empty packets. That holds only if frames come back in packet order.

The position lookup fails when a demuxer resumes mid-picture. The fragment it emits carries a position the index knows, but it is not that packet, so the picture numbering shifts. Position alone cannot tell the two apart. The size and timestamps can, and the index does not store the size yet. So I record `size` in `IndexPacket` when the packet index is read. The lookup then accepts a packet only if its position, size, dts and pts all agree with the indexed entry; missing timestamps map to `kNoTimestamp` the same way the indexer maps them.

I could have kept position-only matching and compared timestamps somewhere further down, or kept relying on frame order in counting mode. Neither fixes the root cause. With B-frames and frame threads the output order is not the input order. Instead I tag each sent packet with its number through `reordered_opaque` and read that number back from the frame, so the counting loop can go.

Counting identity still needs somewhere to land after a seek. Positions that exactly one packet owns can still identify that packet even in a file where other positions are shared. So `Finish` now always builds `byPosition_`. It skips negative positions, and it erases every position that a second packet claims, including the first claimant's entry. `Position` identity now requires every packet to have survived, which is the same outcome as the old rule. The packets left in the map, collected in packet order, form a sorted list of anchors. A binary search over that list gives the last anchor at or before a target packet. The seek path can land on that anchor and count forward from there, which is why `LandAt` takes an anchor as well as a packet and the counting state becomes a held packet number. `PacketAtPosition` now returns -1 for shared positions, and its comment needs to say so.

Storing the size changes the serialized layout. Each packet record grows by a `U32`, from 25 to 29 bytes, and `kFormatVersion` goes to 3. Parsing is probably already version-checked, so saved version-2 indexes are rejected and rebuilt rather than misread. Size goes through `uint32_t` on disk and back to `int32_t`. Empty packets stay flagged by `kPacketEmpty` as before.

Tests should add rows to the irregular-timing table for the formats that break: VOB program stream, FLV, open-GOP H.264 in MP4 and TS, open-GOP HEVC, WMV/ASF, VP8 WebM, MP4 with negative CTS offsets, and MOV. Each row should check the frame count against ffprobe and every frame pixel for pixel against `ffmpeg -fps_mode passthrough`, read in ascending, descending and shuffled order. Because damaged pictures are concealed differently across threads, the reference ffmpeg should run on one thread. A serialize/parse round trip should also be pinned down so the new size field survives.